For a large report, the view is sluggish on the summary page. Every change relays out the whole table of contents together; the comment puts it at a fifth of a second for 100 000 pointings. The contents should look exactly the same, but the view should stay responsive for big reports.

SectionHtml returns Q(pages_->Head()) unchanged for section 0. The table of contents in that head is a run of "<a href=...>...</a><br>" links. In the text document those become line separators inside a single block, so the thousands of lines form one block that is laid out as a whole at every change. I want each entry in its own block. Making the layout incremental or splitting the head where it is produced is heavier. Rewriting the head just for the view keeps the shared output untouched. I replace only "<br><a href=\"#" with an empty div followed by the anchor, which starts a new block that looks the same. Only the break before a contents link changes. Other breaks in the summary stay as they are, and the last entry keeps its trailing break because no link follows it.

Cached station pages go through WithSketch and are not affected. A test should walk the document's blocks and collect those starting with "Station #", removing QChar::LineSeparator. It should check that each contents entry is its own block with the exact text. The probe's delay measurement also changes, so that a long block ending at a mark is counted.